The helper that scripts a modal dialog in tests lives among the host tests, but tests in other areas need it too. Today a registered handler is fire-and-forget: if the dialog never opens, nothing notices, and the handler can linger into later steps or tests. Tests should own each pending handler and keep it only as long as they need it.

Today WhenModal<T> registers a callback that runs when the next T goes modal, and the tests call it as a bare statement before ShowModal. The header also pulls in QTest for the tests, so the tests lean on that indirectly. I am moving the helper into a shared test support area so the other test directories can include it. While there, I want WhenModal to return an owning handle, probably an RAII guard, whose lifetime bounds the registration. A handler that is never consumed can then be dropped, or flagged, when the handle goes. That keeps one test's unused expectation from firing inside another.

In this filter test, the first handle goes into auto modal, and the second registration reassigns the same variable. Reassignment ends the first registration and installs the next one. The same pattern goes into the pick-list and lookup tests. Each file now includes QTest itself. Tests should pin down three things: Escape and the sbtFechar click each close the dialog, a closed dialog is kept, and it ends up not visible.